When no recording is open, the main window shows a blank area and gives no hint of what to do. It should say that nothing is open and how to open a recording: the File menu path and its shortcut. It should also list the recent files so that one click reopens any of them.

Today Modification() keys everything on ValidFichier. When no file is valid, pictureBox1 is hidden along with the cursor buttons, so a fresh window is empty. The header of Form_main needs a QLabel member for a welcome text and a private method that fills it in the current language. Modification() runs on state and language changes, so it can show the label when there is no recording and refresh its text there. I build the text from the existing message strings, M_FileMenu and M_OpenFile, with '&' stripped, plus the shortcut of actionOuvrir in native text. That way it follows translation and key remapping without a separate string.

The recent files come from LIRE_FICHIER_RECENT for slots 1 to 4 and become file URLs in rich-text links. linkActivated turns a link back into a local path and calls APPEL_FICHIER. I use a label and not extra menu entries because it sits in the same layout as the plot, right after it. Paths must be HTML-escaped, both in the href and in the shown text. If no recent files exist, the section is left out. Tests should check that the label is visible with "No recording open." and "File &gt; Open file (Ctrl+O)". A second test should open a file, start a new window and activate its link, then check that Fichier1 matches and the label hides.